Reading a station's records database always changes it today. Even `trnctl records` queries open the file for writing, switch it to WAL, set pragmas and migrate an older schema in place. A reader that must leave the file exactly as it is, such as a view that polls every second, needs to open it untouched and fail plainly when the schema is missing or is not this trnctl's version. Listings and yield also need an upper bound, `--until`, next to `--since`. Yield should honour `--station`. Pollers need a cheap way to tell that runs were added or completed.

Today the SqliteStore constructor always opens with SQLITE_OPEN_READWRITE and adds CREATE only for OpenMode::Create. It then calls use_wal(), sets synchronous and foreign_keys, and runs migrate(). Every reader therefore writes: it may change the journal mode and bring an older schema up to date. The friendly "no such database" message is given only for OpenMode::Existing. A read-only mode needs its own branch. It opens with SQLITE_OPEN_READONLY, sets PRAGMA query_only as a second guard, and skips WAL, the pragmas and migration. In their place it checks user_version. The "no such database" test becomes "any mode but Create", so a read-only open of a missing file reads the same as an Existing one.

That check is a separate require_current(). I don't fold it into migrate(), because migrate() is built to change the file. Version 0 means the file has no schema, so the error says it is not a records database. A version other than sql::kSchemaVersion is an error that says whether it is older or newer. For an older schema the message points at `trnctl records --db FILE`, which does the migration in the ordinary mode. The server side does the same kind of check in its own read-only path.

The period filter reaches two queries. In list, list_where gains a fifth flag for until, and f.until is bound after outcome. Positional binding only works if the SQL builder places the until placeholder last, so that ordering in the sql module still needs a look. yield_input changes from a bare since string to a YieldFilter. kYieldRuns now binds an upper bound. kYieldFailedSteps binds since and until. When no until is given I bind sql::kNoUntil, so the statements are the same with or without a bound. Until is already the last millisecond the user's text covers, so a plain date includes its whole day. The yield runs come from every station, because a unit's first run may have been elsewhere; compute_yield applies the station.

For polling, change_stamp has to be cheap and must not read the runs. PRAGMA data_version changes when another connection commits, but not on this connection's own writes. Pairing it with sqlite3_total_changes covers both. The stamp is only meant to compare with stamps from the same Store.

open_reader, is_server_url, parse_since and the digits helper do not belong in the SQLite store. Their declarations stay in the header, so they need a definition in another file. That is probably next to parse_until and the server connection, which lets this file drop its server.h include. Their callers move from since_of to a period_of that also parses `--until`. refuse_listing_options then stops refusing `--station`, `--since` and `--until` for yield.

Tests should pin down these cases. A read-only open of a missing file reports "no such database". A file with user_version 0 is refused. An older or newer schema is refused and user_version is left unchanged. A read-only open never switches the journal mode. A listing with `--until` given as a date includes runs late that day and excludes runs the next day. Yield with until leaves out later runs and their failed steps. change_stamp stays equal with no writes and changes after an insert through the same store and after a commit from another connection.